Two problems show up when a large live graph sits beside short-lived cyclic garbage. First, when cycles are dropped over and over next to a big live graph, their garbage can still be waiting when the memory budget refuses an allocation. Second, a cycle pass spends time on every slot of a wide game array, even slots that are null.

Two things are wanted. The garbage should be gone before the budget refuses anything because of it. A call near the budget should still cost about what it costs with room to spare.

Benchmarks should pin these costs down, so that frame times stay flat however wide the game's arrays grow.

Today, when an object is refused for the budget, a pass runs first only if the possible roots that came since the last pass reach at least 1/kBudgetPassShare of what that pass visited, and that share is 4. The intent is sound: a call near the budget should not pay for a walk of everything live. But with a quarter as the threshold, a large live graph makes the bar very high. Rings dropped repeatedly beside it can pile up as garbage, and the budget refuses allocations while that garbage is still reclaimable. I am raising the share to 64. A pass then comes once the roots since the last pass reach a sixty-fourth of what it visited, which is still far more than the single root a lone call brings.

The other cost is in walkReferences. For an array it recurses per element, even when the element is a primitive. For an array of object references that means a call through the generic path for every slot, and the action runs for null slots as well. I am giving primitive elements a tight loop that looks at each slot and calls the action only when loadObjectPointer is not null. I considered skipping the walk of such arrays entirely, but references in them still have to be traced, so the loop over slots stays. The per-step cost should stop scaling with the array's length because the pass bound counts every slot, null or not. I should check that the bound really counts them that way rather than only the non-null ones.

I want three benchmarks to hold these properties. BM_FrameWithOwnListBesideWideArray repeats the subroutine of BM_FrameWithOwnList: per call, a local frame builds a hundred-node list of its own. It adds, once per call, a read of a game array of 100000 names. That read makes the array a possible root whose pass walks every string. Its peak live bytes above the start and its longest call, measured in thread CPU time, should match the plain list benchmark. If they climb, the wide array is dragging passes into frames.

BM_TouchedNullArray puts an array of object-reference slots, all null, into the game root and reads it every step. Each step it also drops a two-object ring through assignObjectSlot, and the evaluation's end serves as the safe point. I run it with 10 and with 1000000 slots, and ns/step should be comparable between the two. After the loop it runs collectCycles and reports an error if live bytes differ from the start. That check pins down that every ring was reclaimed, which is the garbage side of the share change.

BM_CallNearTheBudget covers the refusal path. It fills the game root with 500000 names, then adds one byte array taking the rest of kMaxLiveObjectBytes minus the requested room and 64 more bytes. I probably need that slack for the array's own overhead, and that needs a check. Then it runs a call that reads the names and asks for 2 MiB, with either 1 MiB or 300 bytes of room, so the request is refused with "Out of memory." either way. The two times should be equal. The message box and debug string sinks are silenced for the run and restored afterwards.

For the edge cases, the 300-byte case must not trigger a full pass for the one root that came since the last pass. With the share at 64 and half a million strings visited, that holds. The null-array case must still trace real references wherever slots are not null, which the per-slot check keeps.